When new mail arrives, the notifier changes the tray icon and can play a sound. It shows nothing that tells the user what came in. Users want a shell balloon above the tray icon that names the number of new messages and the total in the mailbox. Clicking that balloon should do what a double-click on the icon does. The balloon should be possible to switch off in the settings, and a click that arrives while it is off should still run the double-click action.

Today the tray icon is registered with the smallest notification record layout, NOTIFYICONDATAA_V1_SIZE. That layout has room for the tooltip but none for balloon fields, so the shell could not show a balloon even if we filled them in. I plan to ask shell32 for its version through DllGetVersion and use the largest record that version understands: the full one from 6.0.6000, V3 from 6.0, and otherwise V2. V2 is the first layout with balloons. The NIF_INFO flag has to be cleared again after the balloon is sent, or every later tip or image modify would pop the balloon up again. The tray callback also needs to handle NIN_BALLOONUSERCLICK in the same place as WM_LBUTTONDBLCLK.

In this end-to-end test file I want one test that runs the real program against a mailbox with unseen mail. It waits for the "3 / 3" status and then polls for a visible tooltips_class32 window with the TTS_BALLOON style that belongs to another process, because the shell draws the balloon, not our process. That needs commctrl.h for the style constant.

After a screenshot, the test posts NIN_BALLOONUSERCLICK to the tray callback with icon id 104, the way the shell would. It then expects the status to fall to "0 / 3" and all three ids to be recorded as seen, which proves the click behaved as a double-click. The in-process tests probably cover the exact balloon text, the once-per-new-mail rule and the switched-off setting, so this test only has to prove that a real balloon appears and that clicking it works.